Several Windows test files each carry their own private copy of the same small helpers. One is a routine that finds a loopback port nobody listens on, and the others read or write a whole file. A few test files also keep their own copy of the step that seals setup info with the operator's tool. The copies have already drifted apart, for example in whether a short write counts as a failure. I want one shared version that every test uses, so a fix lands everywhere and new tests stop re-pasting the code.

Today this setup-log test file defines its own UnusedPort in the anonymous region. It starts Winsock, binds a TCP socket to 127.0.0.1 with port zero, reads back the assigned port through getsockname, closes the socket, cleans up Winsock, and returns the port, or 0 if anything failed. The download test carries a byte-for-byte copy. The same pattern holds for file I/O. The server support has ReadWholeFile, the child-process support has WriteAll and ReadAll, and the dialog and end-to-end tests each have WriteFile, ReadFile and a Seal wrapper. Those versions differ slightly. One WriteFile ignores the fwrite count, while WriteAll checks it. That difference is exactly the drift I want to stop.

I am putting these into one support unit, test_files.h, in the testing namespace. The tests then call testing::UnusedLoopbackPort in place of the local UnusedPort. The port logic moves unchanged, including returning 0 on failure, so the existing ASSERT_NE(0, port) guards in both tests keep working. I could move only the port helper and leave the file helpers alone. But the child-process and server helpers need the same read/write code anyway, so one header for all of it is simpler. For this file the work is just the include, the two call sites and removing the local UnusedPort. The Encoded helper and the message-box and notice-window machinery stay local, because they are specific to this test.

The one known weakness stays as it is: the port is released before use, so something else could take it. The shared versions need to keep the current behaviour. The port helper returns 0 on failure, and the read helper returns empty content when the file cannot be opened. It is worth checking that no other test file still defines a same-named helper that might clash once the header is included.